Several device test files each carry their own copies of the same registry set-up code: creating keys, writing DWORD and string values, opening a test window, writing host files. The copies drift apart and make the tests noisy. The shared test fixture should offer these helpers so that every test reads the same way.

In this DWORD-read test I create key "T" by hand with RegCreateKeyExW under HKEY_LOCAL_MACHINE. I build a char16_t array and pass sizeof text to RegSetValueExW as REG_SZ, and I ignore the return value of the write. Only the creation is asserted. If the write failed, the later FAILED check on RegistryGetDWORD would pass for the wrong reason. The registry test class already has Create, and SetString, which adds the null terminator and computes the byte size. I am moving those into the shared DeviceTest fixture, so this test can call them directly and assert that SetString returns ERROR_SUCCESS.

One difference needs care. The old call here asked for zero access, while Create asks for KEY_ALL_ACCESS and does its own EXPECT_EQ on the result. That should not matter for a write, but I should confirm that the fixture's Create keeps that behaviour. The test should still pin down three things. A REG_SZ value makes the DWORD read fail. The failed read leaves v at 77. A null output pointer gives E_INVALIDARG.